Today only paragraphs that start after the end of the last change may keep their old line breaks when later lines slide. When several edits happen before a recomposition, every paragraph after the first edit is broken again, even the untouched ones between edits. Any paragraph that no change touched should keep its lines. Footnote reference marks also need handling that does not force lines to be set anew.

Sliding is gated by one number. `slideFrom` holds the thread's `changeEnd`, and `Slide` refuses any paragraph whose start is at or before it. `changeEnd` is the end of the text changed since the last composition. With two separated edits, the untouched paragraphs between them fail that test and get recomposed for nothing. I am replacing the single bound with the thread's own record of changed stretches. Each stretch runs from the changed paragraph's start to the change's end. `Slide` will then ask `slideThread->Touches(start, end)` instead of comparing against `slideFrom`. That makes `slideFrom` redundant: a non-null `slideThread` alone says whether lines are on offer. So the field goes away, the comment on `slideThread` takes over its meaning, and `ComposeNext` stops setting it.

`Touches` must also catch a paragraph that starts exactly where a stretch ends, because it may have lost its first characters to the change. The old check covered that case with `<=`. The stretches list has to be cleared when composition finishes, together with `changeEnd`.

Footnote marks are handled differently now. I drop the per-line `HoldsReference` refusal. When the number of references changes, `FootnoteNumbers::TextChanged` returns the last reference at or after the change, so renumbered references count as changed text. Probably the caller records that range with `NoteChange`, and that needs a look.

Tests should check three things. First, a paragraph between two edits slides. Second, a paragraph starting right at a change's end does not slide. Third, a reference renumbered by an insertion earlier in the thread gets its line set again.